Today qs71dr-cli runs exactly one command per invocation. Each run reconnects to the radio, and a run that changes the radio goes through its own setup. A technician who wants to read the radio, inspect parameters, set a few items and check a level has to start the program several times. Each start repeats the connection work.

We want a `shell` command. It should run a series of commands from a script file, or from standard input, over one connection to the radio. The program should advance that connection only as far as each command requires, and must not change the radio before the backup and journal exist. A `--no-backup` option is also wanted, for deliberately going on without the backup and journal.

At present the CLI header keeps everything in one CliOptions struct. That struct holds the global options (port, simulate, trace, json, timeout) next to the per-command fields: the command itself, the image file, the backup flag, the settings, sweep and level kinds, the target, and the report paths. The timeout is documented as covering the whole command. CommandRunner reads the command straight from options_, so one run can only ever be one command.

For a shell I need to parse many commands inside one program run. The cleanest split is to move the per-command fields into their own CommandArgs struct and have CliOptions hold one `args`. A script line then produces a CommandArgs without touching the program's options. I add a `line` field, 0 on the command line, so errors can name the script line. I add `scriptFile` for `shell --script FILE`, with empty meaning standard input. CliOptions gains `noBackup`. The timeout comment changes to "for each command", because a shell could otherwise run out of time halfway through a script.

The commands differ in how much of the radio they need. Report needs only files. Identify needs one exchange and no clone read. Read, params and readings need the clone read and the console but send no adjustment. Set, sweep, level and rssi send adjustments, so the backup and journal must come first. I express this as a Needs enum with CommandNeeds(Command). A shell then raises its single connection step by step, and a script of read-only commands never writes to the radio.

I considered keeping the old flat struct and copying it per line. Separating the two structs makes it impossible for a script line to set --port or --json. In the parser I replace the ad-hoc command table with a row table that records each command's needs and whether it may stand in a shell. Report stays out of shells because the PDF writer needs Qt's graphical part started first. Shell stays out because nesting makes no sense. Script lines are split into words the way a POSIX shell would: quotes, backslashes and "#" comments. An empty or comment line gives Command::None with no error. On the command line, "--" ends the options so that arguments starting with "-" still work.

CommandRunner has to change with this. CheckFiles and CheckArguments should take a CommandArgs, and the runner should loop over commands on its one connection. The exit-status constants move out of its header. Tests should cover several points. Quoting and comments in ParseScriptLine need cases. Errors should carry the line number. Report and shell on a script line must be rejected, and global options must be refused there. "--" should turn a following dash word into an argument. CommandNeeds should return the right level for every command. Finally, the runner must check that a script containing only read/params reaches Connection and never Adjustment, and that --no-backup skips the backup but keeps the order.